The command-line tests are verbose and partly duplicated. Nearly every call to vazconfig is followed by its own exit-status check, and both the CLI tests and the communication-window tests define their own copy of a panel simulator wrapper. Scratch files are written by hand with QFile in several places. The tests should read as statements of behaviour: each call should state the exit status it expects, and a failure should name the arguments and the error text. There should be one shared way to start the simulator. No test should lose any of its checks in the process.

Right now vazconfig() runs the binary and returns an Outcome with the exit status, the stdout lines and stderr. Most callers then check r.status themselves. The message attached to that check varies: sometimes it prints stderr, sometimes the args, sometimes nothing. Some calls, such as the clean diff or the report, are made only so their status can be compared with 0. The status check is the same at every call, so it belongs inside vazconfig(). I'll give it an expected status that defaults to 0 and have it report the joined args and stderr on a mismatch. Callers that expect 1 or 2 pass that value. Callers that only need success drop the check entirely. I keep returning the Outcome so that .out and .err can still be inspected inline.

The local Sim struct in this file starts panel-sim with a link and a save path, waits for it to start and become readable, then switches to reading stderr and offers waitForUpload(). The comm-window tests have a near twin that also traces and sets VAZ_COM1. I'll use a shared test::SimProcess from support/SimProcess.h instead. Here the caller passes the arguments beyond the link and save path, so "--mcu" is written out, and it uses sim.link, sim.saved and sim.waitForUpload(). In the comm-window file, Sim becomes a thin subclass that only sets and unsets VAZ_COM1. The trace file and the stderr read channel now have to live in SimProcess. I still need to confirm that it keeps the "upload 1 received" wait and tears the process down the same way.

Writing files moves to test::writeBytes, which is used in writeFile and for the bad CSV. The same helper serves the shell file test for note.dvk. I need to make sure writeBytes reports a failed open or write as false, because ASSERT_TRUE and EXPECT_TRUE depend on that.

The failures table becomes a std::pair with structured bindings, and vazconfig(args, 2) handles the status part. Since the shared message already prints the args, none of that diagnostic is lost. For the stop-on-signal test I fold the exit code, the "Transfer stopped" text and the missing out file into one EXPECT_TRUE. That gives a less specific message, but the test is about all three together.

There are a few edge cases. The first is the "--help" check: calling .first() on an empty list would crash before reporting anything, so I use out.value(0) instead. The second is the mismatched compare after editing BolgeNo. It rewrites site.dvk in place, and the file path is unchanged, so the compare still reads the new bytes. The third is the import of the bad CSV: it must still check for exit 1, the row and column message, and that out was not written. Those last two checks are combined in one expectation that prints stderr. Chaining with the comma operator is allowed where the statements have no conditions between them. That holds for the two calls in the schedule loop, because each asserts its own status through vazconfig.

What the tests must pin down stays the same. Upload, download and compare round-trip at each version. Compare reports the zone difference with status 1. Each failure case exits 2 and names what failed without writing a file. diff and check give 1 with their rows. The clean check prints an empty JSON array. The schedule round-trips byte for byte. The bad schedule writes nothing. Once it is done I'll go over every test and make sure each old status check still happens, either through the default 0 or an explicit value.